The engine test setup always installs its own full-screen warning message texts. That makes it unusable for tests that run the real game from the demo folder and let the game load its own message resources. Such tests need a way to leave the message texts to the code under test, while every existing test keeps its current behaviour unchanged.

Right now the EngineTestSetup constructor always calls OMessageResources::New() and fills in the "messagebox_title_warning" and "messagebox_force_fullscreen" texts. It also registers the fake graphic and batch makers for every renderer kind. A game-state test that starts OGame in-process probably has the game create its own message resources, and a singleton already made by the setup would get in its way. I want that test to use the fake window, makers, clock and sound kit all the same, so a separate setup class would only duplicate code.

I'm adding a boolean parameter that defaults to true, so every current caller behaves as before. I'm making the constructor explicit so a bool can't silently convert into a setup. When the flag is false, only the message-text block is skipped and the makers are still registered. The header comment needs two more lines for the flag. The new GameStates fixture builds with setup{false}, and its test pins the screens and modules that are alive at each state.